When a pass fails, the production journal's red_line column often stays empty, so nobody can tell afterwards why the chip was rejected. A red line is only recorded when the dialog shows one. Many failures end on an ordinary-coloured line instead, such as "OPTION ....... Not Blank!!", or on a link or refusal message. Every pass result should carry the line an operator would read as its end. That is the red line if there was one; otherwise, for a failed chip, a failed link or a refusal, the last line written. It stays empty for passes that went through or were stopped.

Right now RunPass wraps the view in a private RedLineWatch. It keeps a list of controls currently coloured red and sets a single flag when non-empty text is written onto one of them. It never keeps the text itself. Separately, JournalView sits between the pass and the dialog and tracks the text of every control and its colour, so it can remember the last red line for the journal in either order: colour then text, or text then colour. PassJournal::AfterPass takes that string, uses its emptiness to decide the outcome, and writes it into the row. So two wrappers watch the same calls. Neither of them knows what a failed pass without red said last, which is why the column is blank for those failures.

I want one watcher that RunPass already installs and that is public, a ReasonWatch in the command header. It keeps per-control text and red state, much as JournalView does. From that it records the last red text, set by whichever of colour or text arrives second. It also records the last non-empty line written at all. SawRed keeps the old flag's meaning exactly: text written on a line already red. That way result.redLine is computed as before. ReasonFor returns the red text if there is any. Otherwise it returns the last line for ChipFailed, LinkFailed and Refused, and nothing for Ok or Stopped. RunPass only fills result.reason when the pass did not set one itself, so a worker can still give a better reason. I prefer moving the tracking here over extending JournalView. The reason then belongs to PassResult and is available to anyone who reads the result, not only the journal.

With the red text gone from JournalView, it shrinks to forwarding plus holding back buttons. PassJournal::AfterPass takes the reason string and a separate redLine bool, and gains an overload taking the whole PassResult. There is one subtlety. JournalView counted a red line even when the colour came after the text, but SawRed does not. So the journal's outcome must treat an Ok pass with a non-empty reason as red too, because for Ok the reason can only be a red line. Every caller of the old AfterPass signature needs a look, since the redLine parameter changed meaning and position.

Some edge cases. Writing empty text clears a control's stored text but does not change the last line. A line turned red and later back to another colour still leaves the remembered red text, which matches "the last line shown in red". The new watcher also forwards SetStep, as JournalView now does. It is worth checking what the base view did with SetStep when the old watch did not override it.

Tests should pin these cases. A ChipFailed pass ending on a normal-coloured line gets that line as its reason. A red line wins over a later normal line. Colour applied after text yields a reason and a failed journal outcome while SawRed stays false. Ok and Stopped passes without red give an empty reason. A reason the pass sets itself is not overwritten.